When a search is running and the standard library throws while messages are being read, the program terminates. The cause can be running out of memory, a file system error, or a failure in a lookup such as the address book. Nothing has been saved, and the user gets no explanation. The wanted outcome is that such a failure ends only the search, the way pressing abort does. The user should see the reason in an error box, as already happens when loading a folder fails. The progress dialog should close, the list should stay sorted, and the run should be reported as aborted rather than completed.

RunSearch first collects the files and switches the progress dialog to the checking title. It then reads the found entries in one of two ways. When no decode question can come up and there are enough entries, searchInParallel runs. Otherwise a serial loop walks from the last collected entry to the first, advances the progress position, shows the current folder and calls SearchMessage. Neither path catches anything. If a std::exception escapes from reading, for example from a DisplayNameLookup the reader calls or from a filesystem call, it unwinds out of RunSearch and probably out of the program. The guard that hides the progress dialog runs during unwinding, but ResortList never runs and the user sees nothing.

I'll wrap both reading paths in one try block that catches const std::exception. In the handler I report the failure through ports.prompts.error, converting ErrorFromException(caught).reasonText() with Utf8ToAnsi, and I set a failed flag. Using ErrorFromException keeps the wording the same as the folder-load failure. Catching inside RunSearch, rather than in every caller, keeps the decision in one place. ResortList still has to run after a failure, since the serial loop may have changed matches before the throw. So the early return of RunEnd::Aborted comes after the resort and before the skip summary. A half-finished run should not also show an "n messages skipped" box. The try sits inside the scope that owns the progress-hide guard, so the dialog is hidden once that scope exits, probably after the error box, with no extra code needed.

There are edge cases to check. If the throw happens mid-loop, decided keeps the last index it was given. Whatever uses it after the loop has to cope with that, just as it copes with an abort, and I should confirm that. For the parallel path, the exception has to reach this thread. Whether searchInParallel forwards worker exceptions or not still needs a look. If it doesn't, the catch only covers throws on the calling thread. Exceptions not derived from std::exception still escape, and that is acceptable.

While I'm here, the two lines that set the range to the found count and the position to zero become a call to ui::ResetProgressBar from ui/error.h. That header also probably supplies ErrorFromException. I'll add a comment that the scan's folder line stays until the walk enters another folder, since the two lines the reset replaces never cleared it.

A test should use a DisplayNameLookup whose LookupDisplayName throws std::runtime_error("out of names") and run over one message. RunSearch should return RunEnd::Aborted. The prompts should record exactly "error:out of names", with no skip summary. The progress dialog should end up hidden.